When every place on the test vault server is taken, the server frees a place for a waiting client by cutting off whichever connection has waited longest for its client, after only a short wait. That can cut off a slow client in the middle of a request, or a client that has only just connected. It also picks blindly between a connection whose reply is already sent and one still in use. The server should only take a place from a connection that sits between exchanges, and prefer one whose reply is done. Tests should also be able to fill the places cheaply.

Today `yieldLongestIdle` walks `m_live` and picks the connection whose `waitingSinceMs` is oldest, provided it has waited at least `kYieldAfterMs`, which is 100 ms. It sets `yield` and calls `::shutdown` on that socket from the server's thread, so the connection's wait ends at once. The wait knows nothing about where the connection is in its work. A client that pauses for a little over 100 ms between two values of one request is seen as idle and loses its socket. The existing comment admits this: "between two values of one request" is only protected for the first 100 ms. There is also a race. The server can shut the socket just as the client's bytes arrive, and the connection then treats a readable socket as unreadable because `yield` is set.

The fix has to use the place the connection is in. I want the watch to carry a stage: inside an exchange, before any request, or after the reply. The connection sets it when it starts waiting. The server should never ask a connection that is inside an exchange. A connection whose reply is sent costs its client nothing, so it is the first choice. A connection that has received nothing yet may belong to a client that only just connected, so it gets a grace period. I am raising `kYieldAfterMs` to 500 for that case. Among candidates of the same kind, the oldest wait still wins. An entry with a negative `waitingSinceMs` is working, not waiting, and is skipped. If any watch already has `yield` set, the server returns and does nothing, as it does now.

I am not going to keep shutting the socket from the server thread with a smarter filter. The stage the server reads can go stale by the time it acts, and a shutdown cannot be undone. Instead the server only asks, through `Ask()`, which sets the flag and writes to an eventfd. The connection's poll watches that eventfd beside the socket. The connection then decides on its own thread. Socket readiness wins over the request. The connection gives way only if its own stage is not inside an exchange, and otherwise it clears `yield` and keeps waiting. It clears the flag after every wait, so a declined request does not block the server from asking another connection later.

The cap also needs attention. `kMaxConnections` at 128 is below the listen backlog of 512. So a few hundred clients that are all busy could still force yields that the new rules would now refuse. I am raising the constant to 512 so busy clients are all served. Because of that, the cap must become an instance value, `m_maxConnections`, that a test can lower before `Start`. `watchCap` and `serveLoop` must compare against it in all four places instead of the constant. That covers the wait predicate and the check after it, the accept check, and the decision to spawn another thread.

The idle-lockout test should set a small number of places, for example 32. It should open more idle clients than that and check that a fresh client is still served, all without creating hundreds of sockets. A second test should probably pin the other half: a client that has sent part of a request and then stalls past the grace period, while the places are full, must not be cut off.